When a refined leaf is crossed by only one shadow of a step, measuring its lit area still cuts the piece against every shadow of that step, edge by edge. This wastes time in refinement. Lit area should be measured more cheaply in that common single-shadow case, with the same result.

Right now leafOf walks the node's crossings and calls litArea for each distinct step. litArea cuts the part against all of step.shadows. The crossings already record which shadow touches the piece and a bitmask of the edges that cross it. So when only one crossing belongs to a step, the other shadows cannot reach the piece. The piece also lies on the inner side of every edge not marked in the mask. Cutting along just the marked edges is enough. I'll add litAreaAcross. For each set bit, it splits the remaining ring by that edge with splitByLine. It adds the signed area of the right side if it exceeds sliver, and keeps the left side as the new rest. It stops early once rest is empty. The caller passes in reusable rings, which avoids allocating per leaf.

The mask is 64 bits, so the fast path must only be used when the shadow has no more than kMarkedEdges edges. Any step with several crossings falls back to litArea. leafOf therefore has to group crossings by step. refineCell has to own a Scratch and pass it into leafOf. A test should check that the fast path's area matches litArea. It should cover a part cut by several marked edges, a part where the sliver threshold discards pieces, and an empty mask, which gives zero.